The simulator gives every pty terminal a serial line of its own. A real RS485 installation puts several terminals on one line. Each answers only when it is addressed, and a slow one can answer late, while the client is already talking to the next terminal. We cannot reproduce that today. The case where a late reply from one terminal is taken as another terminal's answer goes untested.

I want to be able to put several simulated pty terminals on one shared line by naming a common bus in their configuration. Every terminal on that bus should hear all traffic on the line and answer on its own timing. A slow terminal must not delay the others.

Right now `PtyEndpoint` holds a single `SimTerminal&`. On `open` it creates one pseudo-terminal pair and one `SimSession` that writes back through the endpoint. `readMaster` hands whatever it drains from the master descriptor to that one session. The error text in `open`'s `fail` lambda and the warnings in `readMaster` and `flushPending` all name the line as "terminal" plus the single terminal's serial. Nothing here lets two terminals share a descriptor.

The endpoint should take a list of terminals and build one `SimSession` per terminal, all on the same master descriptor and the same `write` path. Every received chunk then goes to each session. A session decides for itself whether the frame concerns its terminal, and it replies with its own delay.

I could instead keep a single session and dispatch inside it. But the delay and fault handling probably live per session. Separate sessions are what let a terminal with a 1500 ms fault answer late while its neighbour, delayed by 1000 ms, still answers on its own schedule. A shared session would serialise them and hide exactly the behaviour I want to test. Because `write` only appends to one pending buffer and flushes on a notifier, replies from several sessions simply go out in the order they are produced. That is how a real bus behaves, collisions aside.

The messages need a name that covers more than one terminal. A small `name()` helper joins the serials with commas after "terminal", so a single-terminal line reads the same as before. I'll use it in `fail` and in both warnings.

On the simulator side, `openEndpoints` should open a pty endpoint once per bus and reuse it for the later terminals that name the same bus. Each of them should report the same address, so the test can check that 301 and 302 share one slave path. The terminals with no bus, and all TCP terminals, keep getting their own endpoint, and a lone pty terminal is passed as a one-element list. Only pty transport joins buses; a TCP terminal with a bus set ignores it.

One edge case is an empty read. `readMaster` should return early before looping over the sessions. Another is the session closure: it captures `this` and the endpoint owns every session, so the lifetimes hold. The destructor's ordering comment still applies, because the notifiers are still torn down before the descriptors.

The test should put two terminals on one bus and give them different models. The first is delayed past the link's time-out, and the second is delayed less but still answers after the first's late reply. The first exchange should fail with `Timeout`. Then the second terminal, at the same address, must get a reply that carries its own serial and its own "R40" model, not the stale one. Resetting faults in `init` should loop over every known serial, since there are now four terminals.